The tests drive the emulated drive bay through two separate harnesses. The app-level tests use one, and the dialog and tray tests use another. Each spells the same things differently: accessors in one, pointers in the other, and different names for the stored-value helpers and the list of SET CD SPEED requests. On top of that, every speed-list test has to bring the SCSI transport up by hand before it can send a command. I want one bay shared by all these tests. It should come up ready to use by default and still allow a test to leave the transport down. That way fixes and new scenarios land in one place.

Today the speed-list editor tests build a `test::Bay` from the app-only header. They reach everything through methods: `context()`, `commands()`, `settings()`, `emulated()`, and a `StoreText` on the bay itself. Every Detect test opens with `ASSERT_GT(bay.context().transport().InitScsi(), 0)` before it calls `Detect`. `EditorTest` calls `InitScsi()` in its constructor and throws the count away. The UI tests have their own bay. It holds `context` as something they move out of, uses `registry->Store` and `platform->`, and names the request list `SpeedRequests()`. Two harnesses over one emulator means every helper exists twice.

I am moving all of these tests onto a single `testing::Bay` in `bay.h`. It exposes plain members: `commands`, `settings`, `platform` and `registry`. Its constructor brings the transport up and keeps the count in `found`. So in this file the repeated `InitScsi` line turns into `ASSERT_GT(bay.found, 0)`. The assertion stays, so a scenario that unexpectedly reports no adapters still fails loudly with the case name. `EditorTest` no longer needs a constructor body at all. Stored values go through `bay.registry.StoreText`, and the emulator's speed state through `bay.platform.CurrentSpeed`. `SetCdSpeeds()` stays a bay helper, and the UI tests switch to it from `SpeedRequests()`.

I could have kept the manual init call and only unified the spelling. But nearly every Detect and editor test needs a live transport, so making that the default removes boilerplate where it is most common. Some tests must not have the transport initialised for them. The main window's `Start` walk checks the transport itself and can report `StartResult::NoTransport`. Those tests, and the UI fixtures that hand the context to `CSpeedDlg` or `CSpeedApp`, therefore pass `Transport::Down`. That explicit opt-out replaces the old `false` constructor argument in the options/tray fixture, which read poorly.

There are a few edge cases. `NeverListsMoreThan127Speeds` builds its scenario as a struct and moves it into `Bay`, while the others pass JSON text. The shared bay has to accept both forms. The UI side also moved the context out of the bay; it will now call `TakeContext()`, so the bay still has to work as the owner of registry and platform after the context leaves. The `ExitRun` dialog binds to `bay.context` by reference, so the member needs a stable address. Scenarios with `"aspi": null` or no ports must still build under `Transport::Down` without asserting anything.

Several other things change with this. The main window tests, the single-instance/app tests and the tray-exit tests all switch headers and names. The tray tests stop using `options_tray_fixture.h` and take `modal_answerer.h` instead. `registry.writes` and `platform.ClearRequests()` / `Requests()` have to be members of the shared bay. The old `app_bay.h` and the old UI bay can probably go once nothing includes them, though the build files still need a look for stray references.

No behaviour under test changes, so the existing expectations are the pin. They cover the order of commands Detect sends, restoring the previous speed (for example 4234 after a stop at factor 30), the 127-entry cap, requests near 0xFFFF fitting 16 bits, and the stored list after Save. The cases with a failing first query or a failing set at `"after": 2` keep checking that restore status and the speed left on the drive come out right once the transport is brought up by the bay rather than by the test.